The differential test that compares our software extended-precision arithmetic against the x87 only checks the raised exception conditions when an operation would fault. It ignores the result bits and stack top in that case. I want every case checked in full, so that the software also reproduces the x87's masked-exception result (NaN, infinity, rounded overflow) exactly.

Right now the loop computes `raised`, which is the hardware conditions masked to invalid, zero-divide and overflow. When that is nonzero, `agree` only needs `raised == software.conditions`. Otherwise it needs equal bits and top, plus `software.conditions == 0`. So in the faulting case a wrong value from `operation.soft` goes unnoticed. That matters because with exceptions masked the x87 still writes a defined value, and emulated programs can observe it. I'll collapse this into one comparison. The software conditions must equal `raised`, which is zero when nothing faults, so this also covers the old zero check. Bits and top must always match.

That makes the test stricter. The software paths probably need work so they produce the default NaN, infinities and overflow results the same way the hardware does. I'll look into that alongside this. I'll also fix the comment so it matches. The failure message already prints top, bits and conditions for both sides, so a mismatch in the faulting cases will be easy to diagnose. I'll keep the cap of reporting the first five mismatches.